The disk checksum test carries more boilerplate than it needs. Its SHA-256 helper goes through a general-size digest buffer and a returned length, even though SHA-256 always yields 32 bytes. The hex wrapper spans several lines, and one feeding loop crams its body onto the header line. I want the test tidied so it reads plainly, with the checks it makes staying the same.

Right now Sha256 fills an EVP_MAX_MD_SIZE array through EVP_Digest, reads the digest length back into an unsigned int, and builds a string from the array and that length. Hex is a three-line wrapper around HexOf. In FollowsItsDefinitionWhateverTheHolesAre, the loop that feeds the logical bytes to CDiskDigest in 777 KiB pieces is a single long line. None of this is wrong. It is just heavier than the test needs, and the other test files are getting a similar trim of helpers and lambdas.

SHA-256 is fixed at 32 bytes, so I'll size the string to 32 up front and let EVP_Digest write straight into its buffer. I'll pass nullptr for the size out-parameter, which OpenSSL accepts. That drops the temporary array and the length variable. One edge case changes: if EVP_Digest ever failed, the old code would probably have returned an empty string, and the new code would return 32 zero bytes. Either way the digest comparison would fail, so the test still catches it. Hex collapses to one line, and the feeding loop gets its body on its own line. The test should keep pinning the same things as before. The chunked and whole-SHA-256 results must still match the references built from these helpers. Feeding the bytes in pieces that cut across the 1 MiB chunks must still give the same hex as ChunkedReference.